The README's join example mixes a 30 fps clip, a 60 fps clip and a y4m intro, and the output frame rate is simply taken from the intro's header. Users need to set the output frame rate explicitly with `--frame-rate`, so the 60 fps clip is re-timed on purpose. The dry-run report should say that the rate came from that option.

Right now, in the dry-run test for the README example, no options are passed. The plan takes size, pixel format and frame rate all from the header of "intro.y4m", and it reports F30:1 with the line "frame rate from the header of \"intro.y4m\"". The 30 comes from that header by accident. Nothing states that "BQSquare_416x240_60.yuv" should be played at 30, even though the example means it to be. I want `--frame-rate` to take precedence over any header-derived rate. The plan's provenance line should then read "frame rate from --frame-rate", while size and pixel format still come from the intro's header.

The case gets `--frame-rate=30` and a short comment explaining the re-timing. The expected output header stays F30:1 and the per-input lines stay the same, because the option changes only where the rate comes from, not frame counts or ranges. The test should pin down that the option wins over a y4m header and that the report names it. I still need to check that option parsing rejects bad values. I also need to check whether fractional forms follow the same F num:den style. The README text probably needs the flag too.